On small screens, such as 1366×768 laptops once the panel and title bar take their share, the video editor window opens taller than the room it has. Its fixed 908×780 minimum pushes the bottom controls off-screen where nobody can reach them. The window should fit the space the screen leaves, and when it is smaller than the layout's minimum its content should scroll instead of being cut off.

At the moment the editor window is resized to 1000×780 and given a hard 908×780 minimum no matter what screen it opens on. The layout helpers only compute frames and the rotated video size, so nothing relates the window to the screen. I want two pure helpers in the layout code so they can be unit-tested without a display. The first, fittedSize, clamps a wanted size to the room the screen leaves, dimension by dimension. An empty or zero room means no screen is known, and then the wanted size passes through unchanged. The second, contentSize, gives the size the frames are laid out for. It never goes below the layout minimum, because below it the window scrolls instead. I would rather scroll than shrink the layout below its minimum.

The scroll bar is the subtle part. When only one direction scrolls, the bar eats into the other one. So when the window is too low, the width drops by the bar, and when it is too narrow, the height drops by it. If dropping the bar's width pushes it under the minimum, the minimum still wins. If both directions scroll, I subtract no bar and just take the minimum. Tests should pin each of these cases, and the controller then needs a scroll area around the content.